One-channel 8-bit pyramid downsampling is about to gain a faster route for binomial-like kernels, one that keeps its sums in unsigned 16 bits. The current tests would not catch an overflow or rounding slip on that route. Random pixels never push the 16-bit sums to their maximum, and the check that every SIMD target gives the same result has no 7-tap kernel that would take the route. The tests should drive the binomial kernel's sums to their top and include such a 7-tap kernel, so the new route is held to the scalar reference and stays identical across targets.

The reference test for 8u downsampling fills every source with uniform random bytes, except for the last kernel. For that one, sparse white pixels push the negative lobes to negative smoothed values, where truncation and flooring disagree. The cross-target test runs five kernels: 3-tap, binomial 5-tap, a 5-tap with small negative taps, a 9-tap, and a 5-tap with large negative taps. Its comment explains that the last of these keeps 32-bit lanes for 8u. I am adding a one-channel path that sums in unsigned 16 bits, with no widening, when every coefficient shares a factor 2^s with s from 8 to 11 and 255 Q² + 2^(22 − 2s) stays below 65536. The margin is thin. If the integer kernels are normalised as I expect, Q = 16 gives 65281, so a wrong bound or a rounding term off by one would only show at saturation.

That is why the reference test needs one all-white image. Random bytes average around half-scale and would almost never reach the top of the 16-bit range. For k == 0, which I take to be the binomial kernel in that table, I make the source white only when roi.height == 40. Using one ROI keeps the random coverage for the other sizes and still exercises the limit for both channel counts. The comment next to the sparse-pixel case should say why the white image is there.

In the cross-target test I add {1, 2, 3, 4, 3, 2, 1}, a 7-tap kernel whose sum is 16 like the binomial 5-tap. If the normalisation works the way I expect, it meets the shift condition too, so the route is tested beyond the single binomial shape. I extend both the int16 and float tables, add 7 to taps, and run the loop to 6. I also reword the comment: the large-negative kernel is now the fifth, not the last, and the binomial and new 7-tap kernels take unsigned 16-bit sums for one-channel 8u rows. The scalar target does not take that route, so comparing the other targets against it is the actual check.

The widths {taps + 1, 17, 33, 64, 65, 97}, both rates, and both directions should stay as they are. Rate 1.5 now has its own integer resampling for one-channel 16-bit rows, and 65 and 97 cover the overlapping last vector. The white image should give an exact 255 everywhere, and the reference comparison checks that.